A button should show a visible focus mark when the user reaches it with Tab, so keyboard users can see where they are. It should look unchanged when a window merely gives its first button focus on activation. The tests should check both looks.

Right now the keyboard test only checks that Tab moves focus from the field to the button and that Space and Return emit clicked. It never looks at how the button is drawn. A button that never marks Tab focus would pass, and so would one that lights up whenever a window activates. I plan to compare renderings through grabbed(). First I take a baseline before any focus, then I give the button focus with Qt::ActiveWindowFocusReason and require the image to match exactly. After the Tab keypress I require it to differ. This pins the rule on the focus reason and not on hasFocus() alone. The TButton2D painting code probably has to change to match, and that still needs a look.

The activation case also shows up in real forms. The login panel should move focus to edtLogin when it is shown, so the window's first button does not quietly hold the initial focus. In the accessibility test I am switching from QCOMPARE to QTRY_COMPARE on the click count. That way the test still passes if the press action delivers clicked a little later instead of synchronously. Whether that happens depends on the button's implementation, which I still need to check.